When the engine is busy, every click and key queued in the main window gets thrown away. That includes a press of the "戻る" (back) button or of Escape. A player who asks to leave a game during that time loses the request. Leaving a running game should always be heard, even when the rest of the queued input is dropped.

Today `Window::setInputEnabled(false)` is all or nothing. `acceptsInput` refuses every control in a disabled window. `dispatchKey` drops every press and only passes releases on to the window's `handleKeyUp`. `DropQueuedInput` turns input off, pumps `ui::DoEvents`, and turns it back on, so a queued "戻る" click or Escape press is discarded along with everything else. I'll give the window one kept control and one kept key, stored by pointer and key code, which get through while input is off. `acceptsInput` and `dispatchKey` check them. A plain whitelist fits this case better than a second pump pass or a filtering callback. In `DropQueuedInput` I set the kept pair only while `GameRunning()`, and clear it after input is switched back on, so nothing stays kept afterwards.

Edge cases: key 0 must never match, so a cleared keep lets nothing through. Only presses of the kept key pass, and releases keep their existing path. A null kept control must not match null. The test should queue clicks on a kept and an unkept control, plus 'Z' and Escape, and check that only the kept ones arrive. After clearing the keep, the same events should be dropped again.